The large-body test for the incoming decoder builds its input with a hand-rolled loop, and its comment promises that escapes and multi-byte sequences land on conversion-step boundaries, which nothing arranges. The input should be simpler, easier to read, and described honestly, while still spanning several conversion steps.

Right now `agreesWithTheOrdinaryDecoder_data` keeps a table of five pieces: a run of numbers ending in an escaped newline, "café " in UTF-8, a four-byte emoji, a `\u2603` escape and an "x". It appends them in rotation until the buffer reaches at least 3 * 1024 * 1024 + 17 bytes. The comment says escapes and multi-byte sequences land on step boundaries, but the loop only aims at a byte threshold. Where any sequence falls relative to a conversion step depends on the step size, which this code never uses. So the comment claims more than the data guarantees. The loop and index arithmetic also add noise for what is really just "this pattern, many times".

I plan to join the pieces into one 32-byte literal and call `QByteArray::repeated(101483)`. That gives about 3.2 million bytes, a little more than before, and always whole cycles. Because every piece is complete, no UTF-8 sequence or escape is ever cut at the end of the body. The comment will then say only what is true: escapes and multi-byte sequences appear throughout, across several conversion steps. I still need to check that the step size is small enough for this body to cross many steps. The JSON wrapper and the row stay the same. The test should keep asserting that the incoming decoder's result matches the ordinary decoder's for this body.